When a key on a table page is damaged, the page reader can still hand back a row under a key that row never held. If two cells on a leaf end up with one key, it keeps the one that sits in order with its neighbours, or the later one if both do. That guess is wrong whenever a key lowered onto the previous one looks just like one raised onto the next. A damaged leaf key that equals its parent's divider has the same problem. Rows whose key is in doubt should be reported as not read, never carried under a wrong key. Every other row must still be read. Where an alarm history's key index can say which cell truly holds a rowid, that cell should be kept.

Today, when `pageRows` finds a leaf whose cells are all whole, it marks each cell "in order" if its key lies between the keys of the cells its neighbours' pointers name. It then sorts by key, preferring the in-order cell and then the later one, and tells the loser of each pair of equal keys as unreadable. The old test only checked that one row went missing and every other row kept its own Time. It built the month by hand through SQL, with four-byte Times and an Id of 1. It never tested a key flipped to a value out of order, an Id change, a divider, or a rowid table.

The heuristic is not sound. Say (T, 4) is lowered onto (T, 3). The two cells now look exactly like a case where the first cell's key was raised onto (T, 3). Both stand in order, so "the later" wins, and that can be the damaged one, carried as a row under a key it did not hold. Nothing on the page can tell the two apart. The honest answer is to doubt both.

A key that breaks its page's order is in doubt too: the rows kept should be those on every longest rising run. Damage across the page boundary needs the same care. If a leaf's last key is raised onto its parent's divider, or the divider is lowered onto it, both cells must be doubted, because either could be the damaged one. A leaf's first key lowered onto the divider before it is the same case.

Rowid tables are where outside evidence exists. The alarm history keeps an index on Time and Count beside each rowid. If that index is found in the schema under the table's name plus "_key", it can witness which of two cells of one Count really holds it, and only that cell is carried. An index entry whose Count is not its own rowid is damaged itself and should say nothing. The event log has no such index, so in a lowered-rowid pair neither cell is carried.

I'd rather put all this judgement in one place than patch the sort. The plan is a separate `rowsInDoubt` over candidates with an optional witness, called from `pageRows`. `schemaRoots` grows an optional index-name lookup, and the tree walk records leaves whose keys lay outside their pointers' range. The fuzz helpers should also learn to flip a single key bit, but only bits that move a key out from between its sound neighbours. A flip that keeps the key in order is damage no reader can see.

The test needs a realistic month, written by the archive's own `DataTableWriter`: 6,000 rows where Result i gives the key (March + (i/6)·10 s, Id 1 + i%6). Every emitted row can then be checked against its own key. I'll decode cells directly, including Results stored as integers, and damage a middle leaf away from its ends. The cases are Id bits (3 to 7, 4 to 0, 4 to -124), Time bits in both directions, a key copied from three on, an Id lowered onto the row before, and the three divider cases. The test asserts the exact set of Results read, that `unreadableCells` equals the number of doubted rows, and that no pages are unreadable. A second test covers an alarm history and the event log of 2,000 rows by flipping or copying two-byte rowid varints. It checks the exact rowid range read and the doubted count, including the one extra row before the damaged cell for the event log's lowered rowid.